A script can take unbounded memory by copying one large text many times. Each single text is limited in size, but nothing limits how many copies a script keeps in variables or builds within one statement, for example as call arguments. A few lines of script can exhaust the host's memory. Such scripts should stop with "Out of string space", the same error number 14 used for oversized texts. Space must come back when variables are cleared or calls finish, and the engine must stay usable afterwards.

Today a single text is capped at 64 MiB. Stores into variables and call locals are plain assignments. Call parameters are moved from argStack into locals, and the function result is moved out of its slot with std::move. Nothing tracks how much text is live in total, so repeated copies of a big string, such as copy0 = s, copy1 = s and so on, keep growing. Temporaries are another path: a call with seventeen arguments that are all a 64 MiB string builds all of them before any limit applies.

I want two budgets. The first is the bytes held in globals and live locals, capped at kMaxStoredTextBytes, which is 256 MiB. The second is the total text produced by one AddCode or Eval, capped at kMaxTextWorkBytes, which is 1 GiB. A size check at concatenation alone would not help, because copies are cheap to create and the cost is in how many are kept. So every store goes through a Store helper that adds the new size, subtracts the old one, and throws only when the net size grows past the limit. Overwriting a slot with something smaller therefore always succeeds. Take removes a slot's bytes from the count when its value leaves. CallMark's destructor subtracts the remaining locals before it resizes them, so locals of finished calls stop counting. Eval becomes a thin wrapper that counts each result string and forwards to EvalNode. Some parts still need a look. textWorkBytes has to be reset per top-level AddCode or Eval, every global assignment path has to use Store, and a failed store must leave the slot unchanged.

The test should check the following. Copies of a 64 MiB string fail with error 14 before a fourth copy exists. The target of a failed store is still Empty. The seventeen-argument call fails with 14. Clearing the copies lets a new copy succeed with full length. Calling a function that holds a local copy five times keeps working. Finally, ExpectUsable should confirm the engine still works.